Today substitute_in_order can spend far more than linear time on adversarial inputs. One example is a chain of values that moves many placeholders. Another is the one-by-one fallback passing over the whole text for each substitution. A caller rendering untrusted templates has no way to cap this. Every render should do bounded work, and a render that goes past the bound should fail with a clear, recognisable error rather than running on.

Right now substitute_in_order returns a plain std::string and throws only std::bad_alloc. Its rescan budget keeps ordinary renders linear, but neither path is linear for every input. Splicing can redo the same placeholders at every step of a value chain. Past the budget, each remaining substitution walks the whole text, so the cost is substitutions times text. Tightening the existing Budget cannot fix this, because it only decides when to switch roads. What is needed is a count of work done on both roads against a limit derived from the input. That limit is 64 times the text, names and values (each value once), plus 16 MiB.

The public signature therefore becomes Result<std::string>, and error.h has to be included. The header comment must spell out exactly what is counted and the failure: the message "rendering exceeds its work limit" with cause WorkLimit. Callers of substitute_in_order need updating. Tests should pin down that the bound equals the count: a bound of exactly the measured work succeeds, and one less fails with that cause and message.